A download whose server sends no Content-Length must still be held to the size bound as the bytes arrive. A body of exactly the bound should be stored whole. One byte more should fail with the usual "file is too large" message and leave no file behind. At no point should more than the bound reach the disk, because a disk with room for only the bound must not fill up and turn this into a different error.

The existing tests, such as TooLargeBodyFails, cover oversized bodies. This case is different: the body is not announced and arrives in pieces of up to 64 KB. The bound can only be checked as each piece comes in, and the edge is where mistakes hide. A check of "more than" against "at least" would refuse a body of exactly the bound. A check made after writing the piece would let up to a whole piece past the bound reach the file before the download fails. I want the downloader to decide before writing, from what it has already written plus the incoming piece. It needs a look to confirm that it does this now.

For the test I need an answer with no length. The canned server gets a helper that sends headers with Connection: close and lets the body run until the socket closes. I set the bound to 3 × 64 KB + 1000 so that it falls inside a piece and not on a piece boundary. I run the test twice, at the bound and at the bound plus one. Both runs use the safesave testing write limit set to the bound, so any overshoot shows up as a disk-full error instead of slipping through. The limit goes back to -1 after each run. At the bound, I expect Ok, file contents equal to the body, and only the target file left. At one byte more, I expect Failed, the exact "more than 0.2 MB" message, and no files left.